When the memory image file cannot be blanked, opened or written during a logger download, the whole download fails today, even though every block read is already held in memory, which is where the download takes its bytes from. A full, good read of the logger's memory is thrown away because of a file problem, such as a locked or unwritable path. The read should go on in memory and succeed. The file problem should still be reported once, with its reason, and the file must be treated as untrustworthy and not decoded.

Right now a file problem counts as a read problem. GetBinDump and GetFastBinDump return EndDumpRange(false) straight away when OpenImage fails. Both also fold the result of CloseImage into their success test. In BlockStored, an unwritten piece calls ImageNotWritten. Then, once a block's bytes reach m_blockSize, the status becomes Failed whenever m_imageWriteFailed is set. That flag is sticky, so after one failed write every later block also fails, even a block that was written. The header comment on ReadImage already says the bytes a read brings are held here and never read back from the file. So the file is a by-product, and failing the download over it gives the user nothing.

The fix is to make a block count when it is held or written. BlockStored gets a second argument, held, and sets Done when held || written, otherwise Failed. A block outside a read of blocks has no memory image, so there held is false and only the file write can make it count. That keeps the old behaviour where it still makes sense. I also need a WritesImage predicate: no reading back, and no earlier failure in this download. It gates every write, so after the first failure the read stops touching the file. It also lets BlockStored call ImageNotWritten only while writing is still allowed, which keeps the report to the first failure. With reading back, WritesImage is false, so nothing is reported there either.

I also considered retrying the write, or moving to a temporary file. Both keep the file on the success path for no reason, since decoding uses ReadImage anyway. I am not keeping the old "fail if m_imageWriteFailed" in the status either: ImageWriteFailed and ImageWriteReason already tell callers the file must not be decoded. OpenImage and CloseImage become calls whose results I ignore. They probably record their own failure through ImageNotWritten, which the header comment on CloseImage suggests, but I should confirm that. Otherwise the file problem would go unsaid. The success tests keep inStep, m_status, m_cancel, and in the fast dump outcome.rangeFailed and outcome.endedEarly.

Several other places have to change with this. StoreBlockPiece, the infrared receive path and BlankBlock must check WritesImage instead of m_readingBack and pass held through. When WritesImage is false, the infrared path still has to take its last block. The header comments on ImageWriteFailed and ImageNotWritten need to say that the read goes on in memory. Callers that decode the image file after a download still need a look, to be sure they check ImageWriteFailed and use ReadImage.

Tests should pin down four cases. First, a download to an unwritable or uncreatable path returns true, with ImageWriteFailed set, a reason given, and ReadImage holding the blocks. Second, the failure is logged once, not once per block. Third, a block outside a read of blocks whose write fails still ends Failed. Fourth, a read-back or a range dump after a mid-download write failure still succeeds, and nothing more is written into the file.